When a map's JSON gives the same key twice in one object, the reader quietly keeps the last value and says nothing. This happens whether the key sits at the top level, in the background colour or in a flag, and even when one copy is spelled with an escape such as \u0061ngle. The user never learns that the file is ambiguous. Each repeat should be reported against its path, for example "$.angle: given again; a key may appear once in its object". Separately, unknown keys containing newlines, control characters, quotes, dots or bidi marks should appear in error messages in a readable, quoted and escaped form.

The JSON map reader is built on Qt's JSON parsing, which collapses repeated keys in an object and keeps only the last one. By the time the reader walks the QJsonObject, the earlier copies are gone, so no check on the parsed tree can find them. The repetition has to be found in the text itself. I will probably add a light pass over the raw bytes that tracks the keys of each open object, descends through arrays and nested objects, and reports each key seen before. A key given three times should produce two reports, one for each repeat. Keys have to be compared after their escapes are decoded, because "\u0061ngle" is the same key as "angle". Comparing the raw spellings would miss that case.

Each report has to carry the same path notation the other faults use. That means $.angle at the top, $.backgroundColour.red inside the colour, and $.flags[0].x inside the first flag written as an object. So the scan has to keep track of array indices as well as key names. Unknown-field messages and these repeat messages also need one way to write a key that is not a plain name. An empty key, a newline, ESC, a quote, a backslash, a dot or U+202E should each appear as $["..."], with every one but the dot escaped, never raw. Otherwise a key could break up a terminal line, hide text behind a bidi override, or look like a deeper path.

The tests add fault cases to the existing parameterized suite. A small helper takes the writer's output for SampleMap(3) and inserts text just after the first occurrence of a marker, such as the opening brace, the start of the flags array or the start of the background colour. If the marker is missing, the helper returns text that cannot parse, so the test fails loudly instead of testing the wrong thing. The cases cover a key given twice, a key given three times, a duplicated flags list, a duplicate inside the colour, a duplicate inside a flag object, the escaped spelling, and a batch of odd unknown keys with the exact escaped form expected for each. This needs std::strlen, and with it the <cstring> include.

The fuzz seed writer should also gain JSON seeds for repeated, nested and odd keys, so the new scan gets exercised on malformed input. The order in which the odd-key errors are listed should be checked against how the suite compares its expected list.